The command-line tool opens only one page of a multi-page picture, and there is no way to ask for other pages or for all of them. Nor can a stack be built from a set of separate pictures, for example a list file or a folder of slices. The wanted outcome is a `--pages` option that takes `all`, `K` or `K-L`, and a `--stack-from LIST|FOLDER` option that uses the first page of each named picture as one stack. Bad values must be refused with clear messages. This matters for working with volumes and series from scripts.

Today `ReadProgramOption` knows options such as `--histogram-size` and `--shard`, but it has nothing for choosing pages. `CheckPlan` treats the only inputs as picture files, `--files-from`, or a step that creates a picture (`--uniform`). `OpenInput` opens a document without any page range. So the plan needs two new fields, `pages` and `stackFrom`, and the options parser has to fill them. The header will declare them on `CliPlan`, and the codec's `SPageRange` comes in through `PictureCodec.h`.

I'll parse `--pages` the same way `ParseShard` is parsed, reusing `ParseInteger`. `all` maps to `SPageRange{1, 0}`, probably the sentinel for "all" that the codec understands. For a single `K`, the find for the dash returns npos, so `last` equals `first`. A range is refused unless 1 <= K <= L and L is no more than `limits::kMaxPages`. That bound keeps a huge number from reaching the reader. Inputs like "3-" or "-2" fail because `ParseInteger` gets an empty string; that needs checking, but I expect it returns nullopt. A repeated `--pages` simply overwrites the earlier one. A repeated `--stack-from` is refused ("given twice") because two sources would be ambiguous.

`--stack-from` is a complete input in its own right, so `CheckPlan` refuses it alongside picture files or `--files-from` instead of trying to merge them. The "no input" message grows to mention it. I'm also adding `MakesOnePage()`, shaped like `HasReport()`, so the runner can tell when a step such as a projection collapses the stack. Writing a multi-page stack into a single-page format can then be allowed in that case. That depends on a `makesOnePage` member on `CliOperation`, which has to be added there. On the runner side, `OpenInput` gains the range and reports `stackNote`. `OpenStack` reads page 0 of each path and calls `StepAssemble`. The codec checks have to count the row bytes of earlier pages against the file length.

Tests should cover the following:
- `--pages` parsing: "all", "2", "2-5", plus the refusals of "0", "5-2", a value just above `kMaxPages` and "x".
- The exact error text.
- `--stack-from` given twice, and combined with a file or a list.
- The accepted case where `--stack-from` is the only input.
- `MakesOnePage` being true only when such a step is planned.